When the alarm settings come from a shared database, any alarm program or document listed there is started or opened as it stands. That happens even when the file itself can be written by people other than its owner, so anyone in its group could change what actually runs when an alarm fires. Programs and documents that others may write should be refused instead. The refusal should be reported once per file, not on every alarm, and the same file should run again once its permissions are owner-only.

The Qt alarm actions currently start whatever path StartProgram is handed. That path is either an executable or a document handed to the DocumentOpener, and nothing checks who can write the file. The session and the logger are also being given an AlarmProgramGuard, which is constructed with a flag for a shared settings database and a callback for messages. So the actions need a way to take that guard and ask it before acting. I add setProgramGuard, store a non-owning pointer, and keep the default null meaning "allow everything". That leaves callers that never set a guard behaving as before. The check belongs in StartProgram itself rather than higher up in the trigger engine, because that is where scripts are distinguished from documents, and both paths have to be covered.

I want the guard to report each refused file only once. Otherwise a channel that keeps alarming would flood the user with the same warning. I also want it to re-check on every call rather than cache a verdict, so a file that is fixed later gets through.

The test should build a script and an empty document in a temp dir and add group-write to both. It calls StartProgram on each twice, waits briefly, and then pins down four things: the script's output file is absent, the opener was never called, exactly two messages were said, and the first one begins with "alarm program <path> not started". It then clears group-write and calls each once more. The script should then write "ran", and the opener should record exactly one URL. That last step proves a refusal does not stick to the file.